The main form's probe state is split: drivers are registered straight on the form, while flags such as "log the next measurement" live loose in the shared app state. Tests and the demo tour reach into both. Probe handling should sit behind a single owner on the form, so the state has one home.

Right now the chart-window fixture registers its fake spectrometer through form().probeDrivers().set(kProbeQsp720, &probe_). The save-click test checks state_.logNextMeasurement directly after spdBtnSaveClick. So driver registration hangs off the form, but the log flag is a public field of the app state that anything can flip. Capture counters, discovery pacing, the first active probe and the report-dir reload flag follow the same loose-field pattern. I'm moving each into its own owner on the form: probes(), capture() and link(). Other code can then ask those owners instead of poking AppState.

For this file, the fixture switches to form().probes().drivers().set(...), and the save test reads form().probes().logNextMeasurement(). The test should still pin down that saving sets the flag, so the next reading is logged, and that exactly one SPECTRUM_ file is written. Every other fixture, the benchmark and the demo tour's log-next step and qsp720 scan check need the same rewrite. I also need to check that nothing else still touches the old AppState fields.